The streaming sound ring can only play from its own decoder over a WAV, MP3 or ADP1 stream, in four one-second blocks. A movie's sound is made on another thread as raw PCM and has to reach the mixer through the same ring. That source runs only a little ahead of what is heard, so one-second blocks are far too coarse. The refill must never stall waiting for it, and missing data should simply play as silence. The reported play position must count only sound that really came from the source, so a movie clock driven by it does not drift during a gap.

Today the stream is tied to FDecoder throughout. BlockCopy calls FDecoder.Convert and pads with FDecoder.FillMute. SourceEnded asks the decoder, and RestartSource calls ReStart. Play and StreamCallBack stamp FBlockPos from FDecoder.GetConvSize(). CreateRing sizes the ring as four times one second of bytes, and GetPosition adds the whole cursor offset inside the block to FBlockPos. Each of these assumptions breaks for a ring of PCM that another thread fills.

I'll keep the ring machinery as it is and route the source through a small seam: SourceEnded, SourcePosition and RestartSource, with BlockCopy branching on a non-owned FRing pointer. I don't want to dress the PCM ring up as a decoder. The decoder's conversion, mute fill and restart do not fit a source that cannot rewind and may be momentarily empty. A new OpenPcmRing sets FRing under FPosLock, because GetPosition reads it. It also resets an FRingRead byte counter and marks the source open. CloseStream clears FRing under the same lock instead of closing the decoder. RestartSource does nothing for a ring. SourcePosition gives FRingRead for a ring, otherwise the decoder's converted size. That means Play, which now also stamps FBlockPos[0] after the restart, and the callback need no special case.

For block length I add a BlockMs argument defaulting to kDefaultBlockMs. At the default I keep the old product exactly, so existing rings do not change by a byte. Otherwise the block is rate times BlockMs over 1000, times the frame size, so a short block still holds whole sample frames. BlockMs of 0 or above the default is refused, next to the existing format and size checks. A very short block can still fail the plat::kMinBufferBytes bound, which is the right outcome.

In BlockCopy the ring is read without waiting, and whatever it returns is added to FRingRead. The rest of the block is filled with 0x80 for 8-bit and 0 for 16-bit, which is the silence for each. The real byte count goes into a new FBlockReal entry under FPosLock. Its index is Offset over BlockSize, clamped to the last block. Play clears FBlockReal along with FBlockPos. GetPosition then caps the in-block offset at FBlockReal for a ring source, so padded silence never advances the position. This is also why the per-block stamp comes from the running read count rather than from block arithmetic. The ring counts as ended once its end is marked and it has drained. Because the refill may have just read the last real bytes, a block can end short and then the stream stops as it does for a decoder.

The header needs the default argument on the constructor and on StoreRingFormat, a kDefaultBlockMs constant, the new members, and comments saying the ring is not owned and must outlive the source. Alongside this, the audio output gains latency and clock queries; the mixer uses the clock for its cursors and passes the latency on. Probably the movie player will combine those with this position, but that side still needs a look.

Tests should check several things. A default-sized ring keeps the old length, and BlockMs of 0 or above 1000 fails creation. A short read pads with the correct silence byte. GetPosition never passes the real bytes of the current block, and with an empty ring it stays put. SourceEnded turns true only after the end is marked and the ring is drained. Play on a ring source starts FBlockPos from the bytes already read, and CloseStream on a ring leaves the decoder untouched.